The host test helper, like several other sources, does not match the project's clang-format style. An over-long return line and a misplaced include would be rewritten by the formatter. The sources should be reformatted so the formatter leaves them unchanged and later diffs stay free of formatting noise.

In this helper, `run_host` builds a shell command and runs it through `std::system`. It returns a host_run built in one long expression: the exit status (taken from `WEXITSTATUS` if `WIFEXITED`, otherwise -1), then the captured "out" text, then the "err" text. That line runs past the column limit. The `<unistd.h>` include also sits at the end of the standard-library block, not where the include ordering puts it, which is the group just after `<sys/wait.h>`. Nothing is wrong with the behaviour. The file simply does not survive a formatter pass unchanged.

I am letting the formatter decide the layout rather than hand-wrapping lines. That keeps this file consistent with the other sources being reflowed in the same pass, such as the long `find_if`, `throw` and `printf` statements. No logic changes: the status handling, the redirections and the return values stay the same. No new test is needed, because the existing tests should pass untouched and the real check is that formatting the file again produces no changes.